Two drawing problems need fixing. A rectangle given with its corners in reverse order (right-to-left or bottom-to-top) comes out one pixel off from the same rectangle given in normal order; it should cover exactly both corner pixels either way. Fonts with absurdly large sizes are passed to Qt unchanged; they should be capped at a sane maximum so rendering stays usable.

RectFromCorners builds a QRect from the two corner pixels and then calls normalized(). For reversed corners the QRect starts with a negative width or height, and normalized() shifts the edges by a pixel rather than just swapping them. So a rectangle drawn from (x2,y2) to (x1,y1) lands one pixel off from the one drawn from (x1,y1) to (x2,y2). I don't want to paper over this with a ±1 adjustment tied to Qt's normalization rules. Instead I compute the four pixel values through PixelOf and build the QRect from the per-axis min and max directly, so the result is identical for either corner order. A short comment explains why normalized() is avoided. Equal corners give a one-pixel rect in both orders. A test should compare the rect from every corner permutation against the forward one.

In MakeQtFont, sizes of 0 or less already fall back to 1.0, but any positive size goes straight into setPointSizeF. I clamp positive sizes with std::min against a maximum-size constant. That constant has to be defined somewhere, and I need to check that <algorithm> is included for std::min and std::max. A test should pin that a huge size yields the cap and that a normal size passes through unchanged.